The Modrinth "update one mod" endpoint only accepts a mod by its `path` in the JSON body. The Files tab endpoints are moving to let clients name an entry either by `path` or by `id`, because some entries' names are bytes that are not UTF-8 and cannot round-trip as text. The update-one request should accept the same choice, so a client can update a mod whose file name listings cannot show exactly. Bad or missing naming should get a clear error response, as it does today.

Today `modrinth_update_one` reads a body type `UpdateOneBody`, defined locally in this file with a single `path` string. It passes `body->path` straight to `content::update_one_mod` and, on success, to `manager->on_content_changed`. The file-handling routes are switching to `read_entry_query`, which accepts the entry by "path" or "id". The cause is that listings show non-UTF-8 bytes as U+FFFD, so a path copied from a listing may not be the real name. The mod update route has the same gap.

I'll drop the local body struct and use a shared `server::UpdateOneBody` from the request-bodies model header. It carries both `path` and `id`, so other routes and clients can use one definition. Then I'll resolve the two fields with a helper next to the entry query code, `body_entry_path(body->path, body->id)`. It returns a `Read`-style result, so a failure goes out through `path.response()` the same way the id and body reads do. This keeps the rule for choosing between path and id, and how an id decodes to bytes, in one place and not copied into each handler. I'll check the helper's exact rules, such as both fields given or neither, and whether the fields are optional, when I write it.

After resolving, the decoded path goes to `update_one_mod`. It is moved into `on_content_changed` only after its last use. The response shape stays `UpdateOneResponse`. Tests should cover three cases. A body with only `path` behaves as before. A body with only `id` updates the same mod. A malformed or missing entry is refused before the server lookup.